The session object that talks to the unit also holds a window-installed callback that asks the operator to open a closed port. That lets a front-end prompt leak into a class meant to be silent and shared with halvo-cli and fuzzing. The prompt should belong to the window. Every tab, READ, STORE and the review's Store Selected should reach it the same way.

Today FormMain installs a port check on UnitSession with setPortCheck, wrapping m_ports->askToOpenThePort(). ChangesPanel then calls m_session.Ensure_Port_Open() before storing the chosen rows. So the session, which is supposed to ask and show nothing, holds a piece of UI. I'm moving that question out. UnitSession will simply fail a request on a closed port. The window will own the one place that asks, and the tab pages will get it through TabContext, which already carries config, unit, changes and dialogs. I'm adding a std::function<bool()> Ensure_Port_Open there, and TabPage copies it into a protected member so every sender in a tab runs it first.

ChangesPanel takes the same TabContext instead of four separate arguments. FormMain builds the context in one tabContext() helper, whose lambda captures this. That is fine because the window outlives its tabs. Any tab code that still calls the session's check probably needs a look. A test should pin down that declining the prompt sends nothing, and that an open port skips the prompt.